The scan request mixes two jobs. It says what to scan (the mailbox path, the item store, the temp directory, the recover option, the stop gate), but it also carries how results are shown: the sink, the tree's root node, and a flag that turns folder-tree building on or off. Because of this, the scan engine cannot run or be tested without display plumbing, and every caller has to set up tree details it may not care about. I want the engine's input to describe only the scan. Showing the results should be a separate layer around it, and the build-tree switch should go away.

Today `ScanJob` holds a single `ScanRequest`, and `ScanJobController::Start` fills in every field of it: path, store, temp dir, `buildTree`, `recover`, the sink pointer, the gate and `rootNode`. It then hands the whole thing to `runScan` on a worker thread. `WindowScanSink` is also built with `rootNode` and `pstPath`, so the window's idea of the tree reaches the engine from two directions. The CLI, the test support helpers and the tests all repeat this pattern, and they pass `RunScanDriver` a request that knows about sinks.

I will wrap the pure engine request in a shown-scan value that adds the sink and the root node. The job will hold that value, and `runScan` will receive it. I prefer this to keeping `buildTree` as a switch. When the sink is attached beside the request rather than inside it, the flag would only repeat what that layer already decides, so `Start` loses its `buildTree` parameter. `WindowScanSink` then needs only the window and the bridge. The root node travels with the shown scan, and I expect the path to be reachable through the request. The sink stays owned by the job, and only a raw pointer goes into the scan. The job is shared with the worker thread, so that pointer remains valid for the whole run.

Callers of `Start` will have to drop the tree argument. The headless CLI run, `ScanFile`, and the recovery, resource and concurrency tests will move to the new entry point, and `NumberingScanSink` will live under the CLI. The concurrency test that checked "tree building off" no longer has a flag to test. It should become a test that the engine reports folders to a follower without any window. The snapshot test should still check that every folder record it sees is complete, which means a name and a positive id, and the stop test should still check that abandoning a scan ends it silently.